The DRU and HXU debug dialogs each hand-build the same pair of "Alarm On"/"Alarm Off" buttons. I want that duplication gone. Any sources the cleanup touches, including the DRU intake benchmark, should also pass the project's formatter, so format checks stay clean and the tree stays consistent.

The main work is in the dialogs. CDRUDialog and CHXUDialog repeat the same block: two buttons named alarmOn and alarmOff, auto-default turned off so Enter presses OK, and clicks that post a WM_COMMAND to the main window. I'm moving that into one shared builder under transceivers/ui that takes the two command ids. Each dialog then just adds the returned layout. The DRU dialog still appends its stretch after the buttons.

This file, the BM_DruIntake benchmark, only needs its `intake.TakeBlocks(...)` call re-wrapped. Today the break falls inside the argument list. Once the formatter runs, the break probably comes right after the `=` and all the arguments sit on one continuation line. I'm keeping the expression exactly as it is: the same pointer offset `static_cast<std::size_t>(b) * CDruBlock::kBytes`, kReadBlocks, 1 and false. The benchmark's behaviour and numbers shouldn't move. There's nothing to test here beyond it still compiling and the format check passing on it.